A booking document saved right at the storage limit cannot always be saved again. The store hands it back in a larger form: every record gets every key the store keeps, with defaults and nulls filled in, and each client's pass code appears twice. When that loaded form is sent back unchanged, or with its null members dropped, the save is refused as over the limit. This happens even though the user added nothing. The limit should count only what the user actually sent, so that anything that saved once can be loaded and saved again.

Today `check_size` measures a document about to be stored with `compact_json_size` and compares it against `kStorageLimitBytes`. Documents read back from the store are judged against the looser `stored_document_size_limit`. The save path therefore measures the compact form of what it receives. A client that echoes the loaded document sends every default the store filled in: `regular`, `status`, `deposit`, `roleColors`, empty strings and so on. It also sends the duplicated pass code. A document that was exactly at the limit comes back larger and is refused, which breaks a plain load-edit-save round trip at the boundary.

I considered two alternatives. Raising the save limit would just move the edge. Stripping defaults before saving would change what gets stored. Instead I measure the save with `canonical_document_size`, which leaves out only what the store adds on its own, and keep the same `kStorageLimitBytes`. `canonical_document_size` must never exceed the compact size. It must also fail with the same error on text that cannot be encoded, so nothing that passed before starts to fail. The looser rule for stored documents stays as it is.

In this test file, `document_of_size` needs to pad against the canonical size, not the compact one. Otherwise the document it builds is no longer exactly at the limit. The inclusive-limit test then keeps its meaning: exactly the limit saves, and one byte more is refused without touching any files.

The new test should pin down the round trip itself. Save a document at exactly the limit and load it. Assert that the loaded form is strictly larger in compact bytes than the limit, which proves the scenario is real. Then save the loaded form as it is and check that loading gives back the same document. Do the same with `without_null_members` applied, the shape a page sends back after dropping nulls, and check that the reload again equals the first loaded form.